Choosing English in the language list does not work today. The translator treats "en" like any other language and looks for an app translation file for it. When no such file exists, it logs "Failed to load app translation: "en"", reports failure, does not signal a change and keeps the previous locale. As a result, a user who picked German or Brazilian Portuguese cannot switch back to English.

English is the language the source strings are written in, so it should always be available with no file at all. Selecting it should succeed quietly, announce the change, and restore the untranslated texts for both the app and Qt.

Right now the test pins down the wrong behaviour. With an empty translations folder, calling `translate("en", false)` is expected to print the warning about failing to load the app translation, return false, emit no `languageChanged`, and leave `currentLocale()` empty. That fits a translator that always needs a `vorvideoeditor_<locale>.qm` file. It makes no sense for the source language, which the first row of the list already shows as "English" without any file. I want the test to require the opposite: English always loads.

The real difficulty is switching back. English with no file installed at all is easy to get right. Coming from a language that did install translators is the case that catches leftovers. So I am turning the single check into a data-driven test with three rows. The first has no files. The second switches to German with only the app file. The third switches to Portuguese with both the app file and `qt_pt_BR.qm`, so the Qt translator is covered as well. For the last two rows the test first translates to the earlier locale and checks that `appText()` is no longer "Hello". That proves the later reset actually did something.

After `translate("en")` the test should check several things. It returns true and emits `languageChanged` exactly once. `currentLocale()` is "en". `appText()` is "Hello" and `qtText()` is "Cancel". No `QTranslator` children remain under the translator. That last check is what shows the old translators were removed instead of being left to shadow the source strings. I also want the switch to be silent. Nothing is missing, so no warning, critical or info line should be logged. Filtering for one specific message would be weaker, so the test collects all three levels through a `MessageCapture` and compares them to an empty list. Debug output is still allowed.

The helper `useTranslationFiles` also needs an update. `TranslationFiles::use` now takes a target folder along with the source `.qm` directory, and other tests already pass a `translations` folder inside a `QTemporaryDir`. Here a function-local static `QTemporaryDir` is enough. It lives for the whole test run, and the helper returns false if the directory is not valid. That way a broken temporary directory fails the test clearly instead of copying into nowhere.

On the translator side, I still need to look at how it finds its folder and how the startup fallback chain treats "en". The application test now also collects warnings and "No translation" info lines during startup. Whatever the translator does for English has to stay consistent with that, and I need to check it.